When wrap8x decides whether it can replace an output file by renaming a fresh copy over it, it only checks that the chattr flags match. On xfs and ext4 the inode also holds extended flags such as DAX, a project id, and extent size hints. A fresh file can differ in any of these, so the replacement quietly loses them. The tool should fall back to writing in place whenever any of these differ. A plain I/O error must still fail, and a filesystem that hides them must still be handled.

Today same_flags reads FS_IOC_GETFLAGS on both descriptors and compares them under the USER_FLAGS mask. Everything else the inode carries is never looked at. On xfs and ext4 that includes the fsxattr extended flags, the project id, extsize and cowextsize. So when the new file inherits different values, the rename drops the old file's settings without a word. I'll also read FS_IOC_FSGETXATTR on both files and require the flags, project id and both size hints to match. A missing call (ENOTTY) already passes through the existing error path, which treats it as a filesystem hiding them, so it writes in place. Other errors fail as before.

Two details need care. First, some extended flags only record the file's state: FS_XFLAG_HASATTR, and FS_XFLAG_PREALLOC, which a write in place sets by reserving blocks past the end. A fresh file won't have them, so they're masked out, or nearly every comparison would fail. Second, qemu-user answers this ioctl with ENOSYS, which no kernel does. I can't treat that as a hard error, because every run under emulation would then fail. So for ENOSYS I leave both structs zeroed, they compare equal, and only the chattr flags decide the outcome.

The strace-injection test needs new rows. EIO on FS_IOC_FSGETXATTR fails. ENOTTY writes in place. ENOSYS gets a new outcome, REPLACED, where the inode changes, so the inode check becomes conditional on that outcome. A FilesystemTest on a real xfs image should show that a differing project id or extent size hint forces a write in place. That calls for shared loop-image setup, which the exfat test can then reuse.